Both join passes that build a joined name tree (named destinations and embedded files) repeat the same code to hook the tree's root into the first document's catalog "Names" dictionary. Each copy renumbers the reference by the last document's offset by hand. A slip in either copy would make one kind of tree dangle while the other works. The hooking step should be written once and shared by both passes, with no change in output.

Right now `AddJoinedNameTree` builds the tree as new objects of `last` and returns the root's reference in `last`'s own numbers. Each caller then does the linking itself. The destinations join goes through its local `LinkTree`, and the embedded-files join has an inline block. Both open the catalog's `kNames` dictionary through `EditableDictionary` with a `TEditHolder`, and both set their key to a new reference whose number is `RefNumber + lastOffset` and whose generation is unchanged. Then both commit. The only difference is the key, `kDests` or `kEmbeddedFiles`. The offset arithmetic is the part most likely to drift apart between the copies.

I'll merge building and hanging into one helper that takes `first`, the names key as a `string_view`, the entries, `last` and `lastOffset`. It returns nothing, so no caller handles a reference in the wrong numbering. Keeping a builder that returns the ref plus a separate linker would leave two calls that callers must pair correctly. The helper's file now needs `pdf_keys.h` for `kNames`. The header comment is rewritten, `LinkTree` goes away, and both `Finish` methods shrink to one call. Tests should check that after a join, the first catalog's Names holds Dests and EmbeddedFiles references that land on the written tree roots, including when `lastOffset` is nonzero.